Jet SQL queries that call GenGUID() or GenUniqueID() are not supported. Access users rely on these to generate replication IDs and random AutoNumber-style values. Both should be callable, return a fresh value on each call, and have the correct result types: a GUID and a Long.

In functionType, a small table maps conversion-style function names such as CLNG, CSTR and COUNT to a fixed JetType. Any other name falls through to whatever inference comes later. For GENUNIQUEID and GENGUID there are no arguments to infer a type from, so I add both to that table: GENUNIQUEID as JetType::Long and GENGUID as JetType::Guid. This is simpler than special-casing them further down. Separately, the function catalogue has to map them to jet_genuniqueid and jet_genguid with zero arguments, and GENGUID must be treated as non-numeric there so it is not coerced like a number.

The SQLite implementations must not be registered with SQLITE_DETERMINISTIC, unlike the kScalars loop, or SQLite might fold two calls into one value. GenGUID returns a 16-byte blob with the version-4 and variant bits set. GenUniqueID keeps drawing until it gets a nonzero 32-bit value. Tests should check the reported types, that two calls in one query differ, that the GUID is 16 bytes with the right bits, and that the Long is never zero.